When a QSO is saved from the entry mask, the call sign is stored exactly as typed, with any blanks at its start or end (" dl1abc "). These stray blanks then show up in the log and spoil later matching of calls. The call should be stored without surrounding blanks. Every other text should stay exactly as the operator typed it.

Right now the record built from the mask by BuildMaskRecord copies each field verbatim. The test RecordInFieldOrderWithCrLfComments even pins that down: the call field is expected as " dl1abc ". So a call typed with a leading or trailing space goes into the log unchanged. That is probably why lookups and duplicate checks that compare calls can miss it. I want only the call trimmed at its ends. Trimming every field would be the easy route, but the other texts should stay as typed. The report "59 001" keeps its inner blank, and the comment keeps its "\r\n" line break. Case is left alone too, since "dl1abc" stays lower case here.

The test's expected list changes the call entry to "dl1abc" and leaves every other entry as it was. I add a short comment saying that only the call loses its end blanks. The place where the record is assembled from SampleMask's values still needs a look, so the trim applies to the call field and nothing else.